Large layouts use too much memory while rows are built. Every coefficient record carries two full pointers. Right-hand sides sit in their own pool. Edges with long lists also keep a hash set of partners. On top of that, ordering the sweep's event lists briefly copies each list twice, and this can happen when the rows are already large. I want the run's peak memory to drop noticeably on big inputs. Row numbers, coefficients, duplicate-pair detection and the order of events, including how ties are broken, must all stay exactly as they are now.

Today `State` holds separate pools for `_equation_item` and `_rhs_item`. Each equation item stores `_edge* the_edge` and `_equation_item* next`, so on a 64-bit build a record of two ints carries 16 bytes of pointers. `pairMade` walks e1's whole list looking for a negative item that names e2. Once a list reaches `kHubItems` entries, it builds an `unordered_set` of partners in `hubs`, and `notePair` keeps that set up to date. Those sets avoid the quadratic walk, but they cost more memory than the lists they index. Separately, `sweep_list::events` copies the fresh tail into a new vector and then merges into a second vector of full size. At that moment three copies of the data are alive.

Rows number tens per box, so the record size is what matters most. I'll give the coefficients a numbered pool addressed by 32-bit places. Each item names the other variable by its `sub` and its successor by place, with 0 meaning none. That makes the record four 32-bit fields. The header notes that 2^32 records of 16 bytes would be 64 GB, so the width is enough. This file then owns the global `equationItems` and a read accessor. It drops `newEquationItem`, `newRhsItem` and the rhs pool, since right-hand sides move into one ordered sequence. `poolBytes` and `freeStaff` switch to the new pool.

The hub sets go away entirely, and pair lookup moves next to `pushItem`. Instead of a side index, each `_adjacency_list` gets an item count. While every row has had positive c1 and c2, a row (e1, e2) leaves a negative item naming e2 on e1's list and a positive item naming e1 on e2's list. That lets the lookup search whichever of the two lists is shorter. If any row breaks that sign pattern, it falls back to e1's list. I prefer this to keeping hashed sets, because it needs no extra memory and still cuts the long walks in the common case.

For `events`, I'll reverse and stable-sort the fresh tail in place. Then I rotate it to the front and `inplace_merge` it with the old ordered block. The old code merged with fresh as the first range, so fresh events won ties. `inplace_merge` keeps elements of the first range ahead of equal ones, so putting fresh first keeps the same tie order. When `orderedCount_` is 0 the rotate moves nothing and the merge covers one range, which is harmless. The in-place algorithms may still ask for a temporary buffer. So I'll also order `scan_queue`, `scan_queue_y` and `sym_scan_queue` at the end of `scan_toget_variables`, before any rows exist. Later calls then return early through `ordered_`.

Other places need a look. Anything that follows `next` pointers or reads `the_edge` has to read through places. Anything that built rhs lists through `rhs_insert` must use the new sequence. `addVariable` has to initialise the count and the 0 head. The `Pool` chunk size changes in the same header, which is unrelated to correctness. An item whose `other` is 0 never matches, because `sub` starts from 1. The lookup also requires a nonzero coefficient, matching the old `coeff < 0` test on the negative side.

Tests should compare the row output on a large layout before and after, including the `looplooploop` and duplicate counts. That should include a case with a non-positive coefficient, so the fallback path runs. Another test should feed `events` lists with equal values across the fresh and ordered parts, and check the fresh ones come first with their reversed relative order. It should also check the reported pool bytes and the release after `freeStaff`.